The JSON writer validates UTF-8 with a private helper inside its own file. Other code now needs the same check. One case is the console, which must decide which bytes of a service text or an operator-given path are real UTF-8 and which must be shown as code page 850 characters. A second copy of the rules for overlong forms, surrogates and code points past U+10FFFF could drift from the first. The JSON output and the console should accept exactly the same byte sequences.

Today json_string calls a file-local sequence_length in an anonymous namespace. It reads the lead byte to decide the length: 1 for ASCII, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 for anything else. It returns 0 when the sequence runs past the end of the text. It narrows the second byte's range after E0, F0, ED and F4, and requires 80–BF for the other continuation bytes. json_string writes U+FFFD for any byte where the length is 0. The encoding file now needs this same check for utf8_or_cp850, so I'm moving the function there as utf8_sequence_length, next to the code page 850 helpers, and exporting it. I'm not keeping a local copy here, since two copies could drift apart. The logic moves over unchanged, so JSON output should come out byte for byte the same. This file probably needs the encoding header included if it doesn't already, and that still needs a check.

Beyond what each writes for a byte that starts no sequence, the callers differ only in what they do with a C2 80–9F sequence. JSON keeps it as a valid two-byte sequence. The console treats it as two code page 850 bytes. That difference belongs in utf8_or_cp850, not in the shared function. Tests should pin the boundaries through json_string. E0 9F 80 and ED A0 80 must become U+FFFD, while E0 A0 80 and ED 9F BF pass through. F4 90 80 80, a truncated sequence at the end, and lone C0, C1 and F5 bytes must also become U+FFFD. The console side should separately show C2 80 as the characters for C2 and 80.